The simulated trace channel produces frames only when the client asks, paced from the previous read, so frames never pile up, arrive in bursts or get lost. Clients reading too slowly therefore never see overflow or gaps. Trace timing should follow a real capture clock so that this client behaviour can be tested.

Right now `nextFrameAtUs` returns the later of now and `lastFrameUs + FramePeriodUs`, and `takeFrame` moves round the masked channels and resets `lastFrameUs`. Frames are timed from the last read, not from when tracing started, so a slow reader loses nothing. The trace source is being changed to count frames captured since `setMask` switched it on, to drop the overflow beyond its FIFO, and to report a frame's time as the time its burst is captured. For that, `takeFrame` has to know when the reply really goes out. `answer` already works out `readyAtUs` from `nextFrameAtUs`, which can be later than the current clock when it waits for a capture. So I pass `readyAtUs` in rather than have `takeFrame` read `clock.nowUs()`, which would come too early and return nothing.

In quiet mode `nextFrameAtUs` moves the reply out by `QuietReplyUs`, and `takeFrame` then returns an empty frame, so the empty reply path has to hold up. The monitor also gets `settings` in its constructor now, probably for similar settings of its own. Its constructor needs a look so that it matches. Tests should pin down that a read waiting on capture returns a frame at `readyAtUs`, that frames lost to overflow are counted, and that sequence numbers start again after re-enabling.